The legend only draws its backdrop, rows and direct labels, so plots whose layout includes a colour bar never show it. The colour bar should be drawn in the same legend group, after the direct labels, so continuous colour scales have a visible key.

Today `legend` in lodra::draw returns nothing when the layout has no legend rows and no direct labels. Otherwise it returns one group: the backdrop when the layout has one, the rows, then each direct label's end dot and text in its series colour. A layout that carries only a colour bar therefore gets no legend item at all. A colour bar placed beside rows or labels is never painted either. I want the colour bar to live in the same group, drawn last, rather than as a separate top-level item. That keeps it under the same backdrop and ordering as the other legend pieces. The empty check also has to count the colour bar.

The header comment needs to say both things: the item is empty only when all three are absent, and the colour bar comes after the labels. The implementation probably needs a helper that turns the layout's colour-bar geometry into scene items, with gradient steps, ticks and label text. I still need to check how the layout exposes that geometry.

Tests should cover three cases: a layout with only a colour bar gives a group rather than nullopt, the colour bar's items follow the direct labels, and a layout with none of the three still gives nullopt.